When a pack build replaces an archive and its key file, the two files are renamed one after the other. A crash or kill between those renames leaves the new key file beside the old archive, and then neither the old build nor the new one can be read. The pair should be replaced as one unit: after an interruption at any moment, either the old pair stays or the new pair is completed by the next run that touches the archive. Also, when resolving the output path, links in shared sticky directories should be followed only where the system itself would follow them.

Today `OutputGuard::Commit` does everything in one step. It syncs the temporary, closes it, renames it over `resolved_`, optionally syncs the parent directory, and then removes the lock. `ArchiveWriter::Close` syncs both guards and then calls `Commit` on the key file and afterwards on the archive. Between those two renames there is a window. A crash there leaves a mismatched pair with no record of what was meant, and nothing afterwards can repair it. The fault-injection test I plan to add reproduces this: a forked child raises SIGKILL from a hook between the renames.

The fix is a joint commit that first writes a record naming both temporaries, then renames both, then clears the record. Whoever opens the archive next, whether `Create` or inspect verify, finishes any commit the record describes. To make that work, `OutputGuard` cannot keep its commit as one opaque step. I will split it into `Prepare` (sync and close, marking `prepared_`), `Place` (the rename only), `SyncDirectory`, and `Finish` (release the lock). `Commit` then becomes `Prepare`, `Place`, `SyncDirectory`, `Finish`, and behaves as before for a single file. `Uncover` drops the signal-cleanup registration of a prepared temporary, so a signal during the joint renames does not delete a file the record still needs. `Keep` lets go of the temporary without removing it. `Discard` has to clear `prepared_` as well.

The record needs a hidden name next to the target. The test expects `.a.pak.zelkor-commit`, which is presumably `HiddenName(name, "commit")`. Temporaries share that naming scheme with a six-character random suffix, and "commit" is exactly six letters. So `RandomSuffix` must never produce it. Recovery also needs a way to recognise leftover temporaries of a target so it can remove them. `IsTemporaryName` checks for a six-character alphanumeric suffix that is not "commit" and that rebuilds the exact hidden name.

Recovery and the joint commit both need link resolution and the lock outside a live guard. I will move `ResolveLinks` into a public `Resolve` that also rejects embedded NULs. `DirectoryOf` and `NameOf` become shared `DirectoryPart` and `NamePart` helpers in the file utilities, and `MayFollowLink` reuses them. The lock moves into a `lock_` object with `Take`, `Held` and `Release`. `Open` then copies `held_` from it when taking the lock fails, which keeps today's signal that another holder is present. I have not yet checked the details of that lock type against the old `Lock`/`Unlock` behaviour: re-checking after open, and removing the file while it is still held. That needs a look.

While I am in `Resolve`, it currently follows every link. The writer should apply the same rule the kernel uses for its own opens in sticky world-writable directories (protected_symlinks). So each link is checked with `MayFollowLink`, and a refusal fails with EACCES instead of being written through. One edge case in `MayFollowLink` is a bare name: the directory must be "." rather than empty. Another is an unreadable link, where I keep the current behaviour of stopping at that path. The `MaxLinks` bound of 40 stays.

The tests should pin down three things. First, after a kill between the renames, both the next pack run and `zelkor-inspect verify` complete the pair to the killed build's contents. This must hold even when the next pack run fails before its own commit. In both cases the record and the temporaries must be gone afterwards. Second, links in shared directories are followed only where the system would follow them. That test needs root for lchown. Third, the existing interrupted-rebuild test must still leave the last good archive in place with no leftovers.